CHCK verification in the attached-signature operation moves the signed input to the output after writing its report, but a kill between the report and the move can leave the file split: the report is published while the input stays behind, and nothing tells a take-back to finish the move. CHCK should get the same kill-safe ordering the detached verification already has.

The detached verification already gets this right with helpers private to its own file. NotePairPublishing makes both claim records name the moves before any of them happen and marks the data file's record as moved last. PublishReport then publishes the staged report with the input's permission bits under the conflict rules. ForgetPairPublishing clears what the records name after a failed move. The attached CHCK path has none of this. Its MoveToOutput just calls MoveFileW and, on failure, reports the partial output. Copying the helpers into the attached file would duplicate delicate ordering logic, so I am moving them into FilePipeline as PublishBeforeMovingInputs and a static ForgetPublishing. I take renameConflicts_ from the pipeline instead of the job, which lets DetachedJob drop its renameConflicts field.

The general version has to find the last-moved record from the moves vector. It compares moves.back().file with file.claimed, and it checks that the vector is not empty first. For a single-file CHCK there is no partner claim. Calling BeginPublishing and NotePublishing on an empty partnerClaim probably needs to be harmless, and I still need to check that. On failure it fills failure.code and stageText without OwnFailure, so both callers need a look to make sure they still report the failure correctly. CHCK's failed move must call ForgetPublishing, and it must show the report through staged.Shown. Tests should kill the run between publishing and the move and check that the take-back completes the move, and should check that a failed move sends the input to the error folder and takes the report back.